The AddLocale and EnsureTrackText edit tests check the resulting TOC contents, but they never check which sectors of the image the edit rewrote. An edit could quietly rewrite more sectors than it needs to, or miss a copy of an Area TOC, and these tests would still pass. I want both tests to assert the exact set of changed LSNs. That pins down each edit's on-disc footprint and keeps it from growing unnoticed.

Right now the AddLocale test applies the edit and then inspects the Master TOC's text channels. The EnsureTrackText test applies its edit and looks at the first area's text channels. Neither one compares sector bytes between f.disc and the edited Disc. I'm adding a changed_lsns(f.disc, d) assertion to each, with the expected list built from the fixture's layout rather than hardcoded wherever possible. For AddLocale, the Master TOC sectors at 510, 520 and 530 change, along with toc1 and toc2 of every area in f.built->image.areas. The list gets sorted so the comparison doesn't depend on the order areas are laid out. I'm assuming changed_lsns returns its LSNs sorted ascending, and I still need to check that. I also need to include <algorithm> for std::sort.

The edge cases to reason through are which sectors should stay the same. The new locale's Master Text slot was empty before and stays empty, so those sectors don't change. A Track Text gains empty cells in the room after its table, so its bytes don't change either. If the edit rewrote any of those, the test should fail. For EnsureTrackText, only the first area lacks a channel in that fixture, so only a.toc1 and a.toc2 for areas[0] should differ. This also checks that both Area TOC copies are written, not just one.